The demo's log window has a Sections menu that reopens each showcase: dialogs, connection, progress, auto-complete. A new remote folder browse dialog is joining the demo and will run during startup, but it has no menu entry. Once the tour ends, nobody can bring it back from the log window. Add a Sections entry that reopens the remote folder browser like the other showcases.

Right now the log window builds a `sections` popup. Each showcase gets a `Command` enum value and an `AppendMenuW` entry. `OnCommand` switches on that value and calls a free function declared at the top of the file, such as `ShowAutoComplete` or `ShowConnection`, and returns TRUE. Unknown ids fall through to `CFrameWnd::OnCommand`. The remote folder demo is being added elsewhere with a `ShowRemoteFolder` entry point. `wmain` calls it, and there are new resource ids for the dialog and its tree. This window knows nothing about it yet.

I'll follow the same pattern: forward-declare `ShowRemoteFolder`, add `kRemoteFolder` after `kAutoComplete`, add a "&Remote folder browser" item, and add a case in the switch. I'm appending the enum value at the end so the existing command ids keep their values. The accelerator letter R probably doesn't clash with any other Sections item, but that's worth a look. There's no point writing a separate launcher, because the other entries just call their free functions directly. For testing, choosing the new menu item should open the remote folder dialog, and the other Sections items should still open their own demos.